Several user-facing messages are missing from the localized text table. These cover a settings file that can't be read, is too large, isn't a settings file, can't be written, or holds a bad value; settings that weren't saved; critical battery; Esc stopping recording; and clearing a played macro. Those strings need stable text IDs so they can be translated like the rest of the UI.

The X-macro CORVANE_TEXT_IDS lists every text ID as a name/number pair. The CORVANE_TEXT_ID_CONSTANT expansion turns each pair into an inline constexpr kText constant. The list currently ends at ProfileList with ID 707. Any message not in the list has no ID, so it probably gets hard-coded somewhere and can't be localized. I'm adding nine entries that cover the settings-file error cases (unreadable, too large, not a settings file, not writable, bad value, not saved), a critical battery warning, a note that Esc stops recording, and a confirmation body for clearing a played macro.

I'm extending the existing macro rather than adding a separate enum, so these IDs get the same constants and whatever other expansions the project runs over the list. I'm starting them at 730 rather than 708. That leaves a gap, which is probably reserved space, but I should confirm nothing already uses 730–738. The last existing entry needs a trailing backslash to continue the macro.

Other work still has to follow. The string tables for each language need entries for these IDs, and the call sites need to switch to the new constants. A test should check that all IDs are unique and that every ID resolves to non-empty text in each locale.